The task, appointment and contact entry forms each carry their own copy of the same editor plumbing. That covers modal setup, saving and restoring window placement, the save/cancel/delete-then-close actions, the "decided" flag, and the close handling that asks about unsaved changes. The copies have already drifted: each form restores its placement a different way. I want the task form to share one common implementation with the other entry forms. Its behaviour must stay as it is, including the placement key "TaskEntryForm", so that users keep their saved window geometry and any later fix lands in one place.

Today TFrmTaskEntry derives directly from QDialog. It stores its own m_dm reference and an m_decided flag, and it keeps a file-local kPlacementKey of "TaskEntryForm". The constructor sets itself modal, adds the maximize button hint and calls RestoreWindowPlacement. saveAndClose, cancelEditor and deleteTask each call into TaskEntryState, set m_decided and call close(). markComplete does the same when MarkComplete succeeds. reject() is overridden to call close(), so Escape goes through the same path. closeEvent writes the placement first. If the form is not yet decided, it asks DecideOnClose(m_state, values()) and ignores the event when that refuses. Otherwise it finishes with QDialog::done(m_state.result()). chooseCategories just forwards to PickEntryCategories with m_dm and m_categories.

The appointment and contact forms hold nearly the same code. The contact form even restores placement through ApplyFormPlacement/ReadFormPlacement while the others use different helpers. That divergence is the real problem. It is not a bug in any one form; it is three places to keep in sync. So I am moving all three onto a shared ItemEntryWindow base. It takes the dm and the placement key in its constructor and owns the modal setup, the decided flag, placement, the close event, reject, and the generic save/cancel/delete-and-close slots. The base can't know each form's state class or how each collects its typed values. So each form supplies three small overrides: entry() returns its state as an EditedEntry, saveTyped() saves values(), and typedChanged() reports IsChanged(values()).

I considered a free helper function called from each closeEvent. It would still leave every form re-declaring the flag, the slots and the override wiring, which is most of the duplication. A base class also lets the action and button connections point at one set of names, cancelAndClose and deleteAndClose. The construction order works: the base is built before m_state. That is fine because the base only touches the entry through the virtual entry() later, never during construction. I need to confirm the base does not call any of those virtuals from its own constructor.

For the task form, run() starts with startDeciding() instead of clearing the flag. markComplete keeps its local UI updates and calls closeDecided() only when MarkComplete succeeds, matching the old early return. The constructor passes the literal "TaskEntryForm" so stored geometry still applies, and calls restorePlacement() after resize(720, 640) so a saved size still wins over the default. m_categories probably moves to the base along with chooseCategories. That removes the categoriesEdit() accessor from this header, so any test or caller using it needs to switch to whatever the base exposes.

The edge cases I have to preserve are in the close path. Placement was written even when the close was then refused; the base should keep that order. A refused close must leave the window open and undecided. An already-decided close must skip the prompt. The dialog result must still come from the state's result(). The close action, Escape and the title-bar close all converge on close(), so they should behave identically. I also need to check that the base still applies setModal and the maximize hint, since the form no longer does.

Tests should pin down several behaviours. Cancel and Delete close the form and return the state's result. Save and Close stays open when Save fails. Mark Complete closes only on success. Closing with unchanged values does not prompt, while closing with changes goes through the decision and can be refused. Reopening via run() after a decided close prompts again. Geometry saved under "TaskEntryForm" is restored on the next construction.